Several places hold Win32 handles such as loaded modules, windows, regions and icons as raw values and release them by hand. Each release path is easy to miss and the cleanup code is copied around. Every owner of such a handle should release it automatically and exactly once, consistently across the projector and test code.

In Application, user32_ is a raw HMODULE. lookUpSystemFunctions assigns it from LoadLibraryA, and shutDown frees it with FreeLibrary and then nulls it. The same pattern shows up in PluginLibrary, in the test PlayerLibrary and in the resource-replacing test helper. A test header already has its own unique_ptr deleters for modules and icons. The shared header common/win_handles.h pulls these together under shared types, LoadedModule among them, so the application header declares user32_ with that type. If lookUpSystemFunctions ever runs twice, reset frees the old module instead of leaking it. Teardown also covers the case where shutDown never runs.

Call sites change from the raw handle to user32_.get() for GetProcAddress. The "if (!user32_)" checks still work through the smart pointer's bool conversion. shutDown becomes a single reset(). Note that it still clears updateLayeredWindow_, which must not outlive the module. A test should pin down that the function pointer still resolves, and that shutDown followed by destruction frees the module only once.